The upgrade page misbehaves when the pedal set is busy. If a downloaded firmware image is on offer and Upgrade is refused, the image just sits there waiting, and the user cannot check for an update again. The busy notice also says "a firmware update is in progress" whenever the firmware side is not idle, even when a profile save is what holds the pedal set. The window should also stop sending device commands directly and leave that to the pedal-set session.

Today `onUpgrade` takes an Upload job and, if that fails, only calls `refuseWhileBusy`. When the offered flag in `onUpgrade` is set, the downloaded image stays offered, with nothing to tell it that the moment has passed. The fix is to put the update back to rest with `firmware.rest()` and reset the page before showing the refusal, so the user can check again later. I rest the update rather than keep the image because nothing would bring the offer back once the pedal set is free.

`busyText` currently checks `busyWith() == Upload || !firmware.isIdle()`. So any refusal during a firmware check or download, even one caused by a Saving or Import job, gets the firmware wording. The question should be what holds the pedal set. Upload means the firmware text. None means the pedal set itself is free, so the refusal must come from a check or download, which also means the firmware text. Any other job gets the generic text. I should confirm that every caller reaches `busyText` only after a real refusal, so that None really does mean the firmware side is busy.

The session now reads `update.uploadEnded()` in `transferEnded` so it can run a deferred reconnect first, and it passes the outcome along in its signal. `MainWindow::uploadEnded` therefore takes the outcome as a parameter and no longer calls `firmware.uploadEnded()` itself, so the outcome is read only once. `onClearFlash` goes through `pedalSet.clearFlash()`, which lets the window drop its DeviceLink include. Tests should cover four things: a refused upgrade with an image offered leaves the update at rest; the busy text during a Saving job is the generic one; the text with no job is the firmware one; and the upload outcome reaches the window unchanged.